Several source and test files have lines that run past the project's line-length limit. These include long string literals, string concatenations, function signatures and wrapped comments. Examples are the header comment and the receipt-viewer test in the windows test, message builders such as RecibidoSinConstancia and PreguntaCopiar, and the expectations in the CLI and transfer tests. The code should be rewrapped to fit the limit without changing any behaviour, so that the formatter's check passes and the sources read consistently.

The code is correct today, but several lines run past the column limit the rest of the code keeps. The header comment in the windows test is one. The LineasRecibo call with its date lambda in TheReceiptViewer is another. Concatenations in the message functions, like ArchivosProcesados and ReciboDanado, and long find() arguments inside EXPECT_NE are others. I rewrap all of these the way the formatter would. For calls, that means breaking after the opening parenthesis and indenting the arguments. For concatenations, it means breaking after an operator. For parameter lists, it means one parameter run per line, aligned with the open paren. I do this instead of hand-wrapping only the worst offenders, because the formatter's output is stable and a check can enforce it.

The edge case that matters is the long literals in the tests. Splitting one into adjacent literals, as with "48,00\n" and "conceptos)\n", must keep every character, including spaces and the \n or \r escapes. Otherwise the expected text changes and the test stops matching the message. Reflowing the comment must keep its wording. No test needs to be added. The existing tests should pass unchanged, and that proves the messages and expectations still agree. A formatting check over the tree should come back clean.